The case archive cannot show a long list of examinations one page at a time: the query layer can only fetch the first n rows. Searches also need to compare numbers typed into text columns such as age, and to match text case-insensitively the same way on every database, not just SQL Server.

The dialect class today offers selectFirst, which caps a result at n rows with "select top n" on SQL Server and "limit n" elsewhere. The new case archive browser needs a slice starting at an arbitrary row. Its page() builds the list columns, the where clause and the order by itself, and needs the dialect to wrap that body in the right offset syntax. Paging depends on a stable order, which is why the rest of the statement must end with its ORDER BY. SQL Server's offset/fetch form requires one, and orderBy always appends id as a tie-breaker. So I add selectPage(offset, rows, columnsAndRest) next to selectFirst rather than trying to stretch selectFirst.

Archive filters also compare ages that are stored as text. integerOfText gives the integer in a text column: null where the text is no integer, except SQLite, where that case yields 0. likeOperator gives SQL Server's case-insensitive matching on the other backends too. Tests should pin the exact statement each dialect produces for offset 0 and for offsets past 0, and should check that a non-numeric age yields 0 on SQLite.